Some S3 request signatures come out wrong. With Version 4, a query that repeats a parameter name is ordered by name only, but S3 orders it by name and then by value, so such requests are refused. With Version 2, the resource that gets signed does not reliably include the bucket of a virtual-hosted request, the path as it is actually sent, and sub-resources such as versionId. HMAC-SHA256 also stops reading its text at the first zero byte. Requests should sign the way S3 expects, whatever the query, path or text contains.

Right now hmac_sha256_digest takes its text as a char const* and hashes only up to the first zero byte. The key already uses all of its bytes, so the two arguments are treated differently. Anything with an embedded NUL gets hashed short without any sign of it, and every caller has to go through c_str(). I'll change both overloads to take a std::string_view and hash all of its bytes. A std::string converts to it on its own. A literal or a char const* still builds a view up to its terminator, so those callers keep working. I still need to look at the implementation and at each call site to make sure none of them relies on the old cut at the zero byte.

For Version 4 the header documents the order as by name only, in both add_s3_v4_signature and get_s3_v4_headers. Sorting by name alone leaves repeated names in whatever order they were inserted, so the signature can differ from the one S3 computes. I'd rather compare the full (name, value) pair than rely on a stable sort keeping insertion order. The header comments need to say this too.

For Version 2 I want the CanonicalizedResource built in one function that tests can call directly. It should produce "/" plus the bucket when the request is virtual-hosted, then the encoded path, then the signed sub-resources sorted by name. The path has to be encoded the way the URL prints it. Otherwise a segment holding "?", "#", "%" or "&" would be signed in one form and sent in another. That is the reason to move the per-segment encoding out of url_t::to_string into a shared helper instead of copying it.

Tests should cover: repeated v4 names with values out of order; a v2 path containing an escaped "?"; a virtual-hosted bucket; versionId together with other parameters that are not signed; and HMAC input with a zero byte in the middle.